Two grid problems. After a block is selected with Shift and the arrows and then left with an arrow or a click, Copy, Paste, Cut, Delete row and Copy-upper still act on the old block the screen no longer shows. They should act on the cursor's cell. Also, keys typed while a refusal message is up are lost; they should land in the cell afterwards.

The editing commands work on the commands' remembered selection. That block outlives what the view shows: an unshifted arrow or a click collapses the view's highlight to one cell, but the remembered block stays. So Ctrl+C copies the old block, and Ctrl+V pastes into it. I want the grid to report whether its selection model really shows more than the cursor's cell. I'll add ShowsBlock, which sums width times height over the selection ranges in qsizetype and returns true as soon as the total passes one. That also counts scattered single cells as a block. Each editing entry point except Insert then resets the stored selection first when nothing is shown. Adding this in the grid view, rather than tracking every arrow and click, keeps it tied to what the user sees. A test should cover leaving the block by arrow and by click, and check that copy skips the old values, paste lands only at the cursor, and a block still shown is still pasted over as a block.

Separately, ShowRefusal raises EditorRefused and then refocuses the editor. Keys typed while the message is up probably go to the message or are dropped. I'll capture them with KeysDuringMessage on the editor across the call, and replay them once focus is back.